Loading a trip whose meals are very large, up to a meal holding the whole catalog, is far too slow. Filling a meal takes time that grows with the square of its size. Meals should fill in linear time, still dropping repeated positions and keeping first-seen order.

Right now a meal is built by clearing the clsTrapeza and calling AddProduct once per position. Each call checks m_items.contains before appending, so that check is a linear scan, and a meal of n entries costs about n² comparisons. For the 32767-entry case that is very slow. The loader in applyData does exactly this for every meal of every day. I want a single call that replaces the entries with a given list and gives the same result as calling AddProduct one by one: a repeat is kept only the first time, in the original order.

I could dedupe with a hash set. But positions are qint16, so a fixed table of 65536 flags covers every possible value, at about 8 KB as a vector<bool>, with no hashing. I index the table by casting through quint16, so negative values map cleanly instead of going out of bounds. I also reserve the entries up front.

The loader must switch to the new call. The meal copy in clsMenuOfDay::SetTrapeza goes through AddProduct too, so it should become a plain copy, since a stored meal already has no repeats.

A test should pin down several cases:
- repeats and their order match sequential AddProduct;
- negative values are handled;
- entries already in the meal get replaced;
- a full-size meal loads quickly.